Several loops fill vectors whose final size is known up front, yet let them grow one element at a time. This causes repeated reallocation and copying, which adds up when event-log rows are sorted often. Sizing these vectors ahead, without changing any results, is wanted.

In ranksOf, the ranks vector starts empty and gets exactly one entry per element of texts, since the loop pushes one lower_bound index for each text. In EventOrder::arrange, the kindColumn case builds names from a loop over k from 0 to 6, so it always holds seven QByteArrays. Both vectors grow by push_back with no capacity hint. Each growth step can reallocate, and for names that means moving QByteArrays around. Reserving texts.size() and 7 removes that cost. I keep push_back rather than switching to a pre-sized vector with indexed writes, which would change the loop shape for no gain. An empty texts input just reserves zero, which is harmless.

The literal 7 has to match the loop bound. Ideally both would come from one named count, but I leave the loop bound as it is. A test should check that ranksOf still gives the same dense ranks, duplicates included, and that kind-column ordering is unchanged.